Two render-context tests that copy window pixels into a texture and back each open their frame by hand in the same way: the whole window cleared blue, then a red block under a scissor counted from the window's top. The two copies have already drifted, since one sets every colour channel and the other leaves some to whatever a fresh clear state holds. That makes it unclear whether they really start from the same picture, and it invites further drift. Both tests should begin from one shared, clearly described starting frame, with no change to what either test checks.

Right now the test of copying window pixels into a texture and the test of copying a texture's pixels back each begin with the same steps: BeginFrame, set the viewport to the full kSceneWidth by kSceneHeight, clear to blue, then clear to red with a scissor of {true, 8, 4, 16, 8}. The first test sets red, green and blue to 0, 0, 1 before the blue clear. The second sets only blue, so it relies on the defaults of z::ClearState for the other channels. Those are probably zero, but the two tests should not look different when they mean the same frame.

I want one file-local helper that takes a z::RenderContext by reference and draws exactly that frame, with every colour channel named, and both tests calling it. The comment that now sits inside the first test, about the scissor being counted from the window's top as drawing counts, moves onto the helper, since both tests depend on it. I am keeping it a free function over the context and not folding it into the fixture or into G2DQuads. It touches only the context, the other tests in the suite don't need it, and the fixture is the type shared across the class's test files, which I'd rather not widen for this.

The second test then has a problem. It currently reuses the local ClearState after the red clear to paint green over everything, and it first has to undo the red channel and turn the scissor off. With the setup moved into the helper, that local no longer exists. So I declare a fresh ClearState just before the green clear and set only the green channel. This relies on a default ClearState having red and blue at zero and the scissor disabled. The old code turned the scissor off by hand and had blue already at zero, so I should check the ClearState defaults before trusting the new form. The following scissored green clear at {true, 0, 0, 2, 2}, which leaves a scissor in place that the copy back must ignore, keeps its meaning.

Edge cases: the first test's CopyToTexture calls, including the failing ones for the shorter texture and for a rectangle past the texture's side, run after the helper just as they ran after the inline setup. So their expectations about where red and blue fall should not move. The second test's full-window copy into kept also happens right after the helper, as before.

No new test is needed. Both existing tests passing unchanged is the check, since their pixel expectations already pin down blue with a red block at (8, 4), 16 by 8, counted from the top. If a default in ClearState were not zero, the second test's green frame would come out differently and show it.